The table view does not work well for people who use the keyboard or a screen reader. Tab moves through the controls inside the table in an order that has nothing to do with what is on screen. The focus ring on the row reached with the arrow keys disappears as soon as one of that row's own controls takes the focus. Assistive technology neither gets the table's parts in reading order nor hears which row the arrows have reached. The table should be navigable and announced in the order a person sees it.

Today `placeFocusRing` shows the ring only when `keyboardRow_` is set, the row is within `rowCount_`, and the table itself `hasFocus()`. If the user tabs onto a button inside the marked row, the table loses focus and the ring hides, even though the keys are still working in that row. The ring is also only re-placed from `focusInEvent`, `focusOutEvent` and `moveKeyboardRow`. I therefore need one check for whether the keys are in the marked row: true when the table has focus, or when the focused widget lies inside the cell for `keyboardRow_`. The ring should follow that check. Focus changes between widgets that are not the table send the table no focus event, so I also re-place the ring from `QApplication::focusChanged`, connected in `setUp`.

The table does not override `focusNextPrevChild`, so Tab follows Qt's window focus chain. That chain is built from widget creation and parenting, not from the screen. With cells reused as rows scroll, it probably visits controls of every visible cell in some stale order. I want Tab inside the table to go through the header controls, then the section header's, then the table itself (the list, where the arrows move), then only the marked row's controls, then the footer's. That way the arrows choose a row and Tab reaches that row's buttons. I could rewire the chain with `setTabOrder`, but it would have to be redone whenever cells are reused, headers change, or the marked row moves. Computing the order on demand when Tab is pressed is simpler and cannot go stale.

To collect tab stops I walk each part's widget tree. I skip hidden subtrees and child windows, and keep widgets that have `Qt::TabFocus`, are enabled, and have no focus proxy. The proxied widget is what actually takes the focus, so listing the proxy holder would count it twice. The table itself is listed only if its own policy has `Qt::TabFocus`.

The edge cases are in `focusNextPrevChild`. If the focused widget is not in my list, I hand off to `QAbstractScrollArea`'s default. If the step stays inside the list, I focus that widget with the Tab or Backtab reason. At either end I walk the window's focus chain from the table. I take the first widget that is not inside the table, belongs to the same window, and is enabled, visible, tab-focusable and unproxied. If there is none, I wrap to the other end of the table's own order rather than leaving focus stuck.

For screen readers, `setUp` installs the accessible interfaces. That code probably lives in a separate accessibility module and exposes the table as a list whose children are its parts. The table must publish those parts in reading order: table header, section header, background when shown, visible cells, footer. When the arrows move the marked row, and when the table gains focus with a marked row, the cell should be announced. I will call the accessibility module's announce helper for both, and I still need to check what it sends.

Tests should cover several behaviours. Tab and Shift+Tab should follow header controls, table, marked-row controls, footer in both directions. Tab should leave the table at both ends, and wrap when nothing outside accepts focus. The ring should stay visible while a control of the marked row has focus and hide once focus leaves the table. Finally, the accessible children should match the reading order.